Scan results mix people's clicks with crawlers and referrer spam. Today a referrer line counts as a crawler's only when a ")" closes its referrer. A crawler that names itself in its user agent, or puts its address there, is listed as a person, and spam referrers get no type at all. I want crawlers told by user agent and spam typed SPM, and each of them optionally hidden, with the hidden lines counted. On the command line that means --no-bots, --no-spam, --crawler-list and --spam-list. Users should also be able to mark a site as spam themselves.

Right now, once `matcher.findReferrer` finds a referrer on a line, `runTask` passes `referrer.closedByParen` to `part.add` as the crawler flag. That is the only test. Every other referrer line becomes a row, and `FillResults` types rows knowing only `bGetFileTypes`, so it cannot mark spam. The line's user agent is never looked at, and nothing lets a user drop those lines from the results. That is the whole gap: the scanner has no crawler list, no spam list, and no switch to hide either.

The Scanner should own both lists. Its default is the shipped crawler list and the shipped spam list, and a new `setVisitorLists` lets the GUI pass in a spam list built from the shipped hosts plus the user's spam.txt. I keep the spam list as a `shared_ptr<const SpamList>` because it is read-only and can be shared by every task and by `FillResults`. If nothing was set, `spamList()` builds the shipped list on first use. The crawler list is different. I give each task its own copy, because the copy keeps a cache of answers and that cache should belong to one task alone, not be shared across threads. Like `collapse`, the two hide switches are read from settings when `ScanSelectedFiles` starts and stored in every `Task`. That way every piece of a file is read the same way even if the user flips a menu item mid-scan.

For each referrer line, the crawler test has three parts, and the cheap one goes first. If the referrer is closed by a paren, the line is a crawler's, as before. If not, I find the user agent span. The line is a crawler's if the referrer's start lies inside that span, which means the crawler wrote its address into its agent, or if a user agent was found and the crawler list matches its text. Only after that do I check spam, by the referrer's host. If a crawler line is hidden, it is counted as a hidden crawler line and never checked for spam, so no line is counted twice. If a line is kept, the full `bot` result becomes the flag for `part.add`, not just `closedByParen`.

A hidden line is still a scanned line. I pull the clock-check countdown into a small `countedLine` lambda and return through it on every path, early returns included. Otherwise a log full of hidden lines would stop calling `checkIn`, and progress and yielding would stall. The stop and line-limit test at the top stays where it is, so a stopped file read again as one piece still ends at the same line.

Other parts have to follow. `ScanPart` needs `hiddenCrawlerLines` and `hiddenSpamLines`, and probably needs to add them up when pieces merge. `ScanState` needs `HiddenCrawlerLines` and `HiddenSpamLines`, which `setCounters` fills. `FillResults` needs to take the spam list so kept spam rows come out typed SPM. The settings need `bHideCrawlers` and `bHideSpam`, with stored keys. The command line gets the show and hide options plus the list-file options, and its JSON output reports the switches and the hidden counts. The GUI gets hide toggles and a "Mark Site as Spam" action that appends to the user's list.

Tests should pin down several things. A line whose agent matches the crawler list, or whose address starts inside the agent, is typed as a crawler when shown, and is counted but produces no row when crawlers are hidden. A spam host is typed SPM when shown and counted when hidden. LinesScanned stays the same whichever switches are on. A file cut into small pieces gives the same hidden counts and rows as the whole file. Finally, a line that is both a crawler's and spam counts only as a crawler line when crawlers are hidden.